Searching a catalog by file name is slower than it needs to be. Every file record is visited and tested on its own, although for many name searches the name alone is enough to rule a file out. File lists loaded as one block already keep their records together in list order, but the search makes no use of that. Name searches by part of name or exact name should get faster on large catalogs. The hits found, the progress counting and stopping mid-search must stay as they are.

Right now WalkFiles follows owner->Next from record to record and calls FileTest on each one not already in the list, with Advance(1) per file. Before this change a record's name sat right behind it in memory, so reading names meant walking the linked list. The block layout now holds the records side by side and then all the names back to back in one run. When NameRulesFilesOut holds and the mode is nmPartOfName or nmExact, one pass over that run can pick the few records that might match. Only those candidates then need FileTest. I'll keep the scanner as an optional member that Run builds when TNameRunScan::Suits accepts the pattern, plus a reusable candidates vector so each block doesn't allocate.

A block is used only if its first record is owner->Next. Otherwise, or with no block, the per-record loop runs as before. WalkBlock has to add up skipped records through AdvanceFiles so progress counts still match. It checks m_stop between candidates. It returns the Next of the block's last record, because a record allocated on its own may have been linked in after the block, and the normal loop then carries on from there. A block with Count zero gives nullptr.

Once the scan itself is cheap, most of the time goes to waiting on memory: node, record, block and names. So FetchAhead prefetches one step of that chain per node, a few nodes ahead, staying below end. Tests should check that results and checked counts are the same with and without the scan. That means case on and off, blocks with an extra record linked after them, empty blocks, and a stop in the middle of a block.